Error text built from FormatMessageW can still end in trailing white space that is not plain ASCII, because only space, tab, CR and LF are trimmed. The text before " (os error N)" should have all trailing white space removed, so that messages read cleanly and stay predictable.

Today os_error_text converts the FormatMessageW output to UTF-8 and only then strips trailing ' ', '\t', '\r' and '\n' from the std::string. Any other white space left at the end of the system text stays in the message, right before " (os error N)". Examples are a vertical tab, form feed, NEL, a no-break space (0xA0) or the ideographic space (0x3000). Past the ASCII range, checking UTF-8 bytes one at a time can't spot those characters.

The fix is to trim while the text is still UTF-16, using a small predicate for the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Every member is a single UTF-16 unit, so checking text.back() and calling remove_suffix on the view is enough. Surrogate pairs don't matter here. A message that is entirely white space becomes empty. That edge case still gets the " (os error N)" suffix, and the invalid-UTF-16 path earlier in the function is unchanged. A test should pin down a fake message ending in "\r\n", one ending in U+00A0 or U+3000, and one that is all white space.